In a long entry list, asking the view to show a row sometimes does nothing. This happens when that row is far down and the list has not finished laying out that far. The row should still scroll into view once the layout reaches it, so that selecting or jumping to an entry in a big list always brings it on screen.

Today EntryListView inherits scrollTo straight from QListView. The layout of a long list is done in batches, probably because batched layout mode is on. A row the layout has not reached yet has no real position. QListView::scrollTo computes nothing useful for it, and the request is lost. Later batches never revisit it. I want to remember the request and retry it as the layout advances. updateGeometries is the hook that runs as batches extend the content, so it is the natural place to retry.

In an overridden scrollTo I call the base class first. If the row's visualRect intersects the viewport, I clear any pending request. Otherwise I keep the index in a QPersistentModelIndex, along with the hint. I use a persistent index so that a row removed or moved meanwhile invalidates or tracks the request instead of leaving a stale row. In updateGeometries, after the base call, I redo the scroll with the stored hint and clear the request once the row intersects the viewport.

The header needs the overrides, the members and the QPersistentModelIndex include. scrollTo must be public, with EnsureVisible as its default hint.

A test should put enough rows in the list to force batching and call scrollTo on a late row. After the layout finishes, that row should intersect the viewport. A second test should remove the row before layout ends and check that nothing is scrolled.